The comment on the unit-conflict bookkeeping in SmallestFirst (the `units` records and the `met` index) misstates the behaviour. It claims more than the check ensures, and it blurs when a report can start to differ from one made without the check. It should describe the behaviour exactly.

When `program.UnitConflicts` is set, the code keeps `units`, the records of one atom so far with the axioms' records first, and `met`, the first resolvent not yet checked against them. Two records of one atom resolve to a truth constant, so the check stores nothing new. It finds a refutation between two short records as soon as the second one is made, where the search would reach that pair only at the second record's turn. The present comment adds that a refutation with the axioms' records "holds to the highest degree". I find nothing here that guarantees this, so I will drop the claim and keep only the ordering fact. Its last sentence rests the "differs only after" claim on a record's own pairs coming first, which is indirect. I will say plainly that a report differs only from the first refutation the check found onward.

Only the comment changes, so the behaviour stays the same and no test needs updating. Any tests already written for unit conflicts can stand as they are.